The preview picture only knows how far to turn itself upright. It has no idea of the stream's pixel aspect, so anamorphic video shows at the wrong proportions. I want the grabbed picture to carry the stream's full shape, meaning the rotation plus the pixel aspect once upright, the same way the converter reads it.

Right now grab_picture sets picture.rotation_degrees from display_rotation(stream) in two places. One is when the frame at or past the target time is reached. The other is the fallback after decoding ends with the last kept frame. Besides its size and pixels, GrabbedPicture holds only that integer. The probe code keeps its own turned_on_its_side check, and that can drift from the grabber's idea of rotation. So I want one shared description of the stream, stream_picture_shape(). Both the probe and the grabber should fill from it, which means the rotation logic and the aspect logic live in one place and not in three.

In this file, both assignments become picture.shape = stream_picture_shape(stream). The picture_rotation.h include goes away, since display_rotation is no longer used here. GrabbedPicture swaps its int for a PictureShape. The preview loader turns the image by shape.rotation and then overwrites width and height with the decoded image's own size, because the header can disagree with it. The existing test should now check that shape.rotation is 0 for an unrotated source. A test with a rotated stream and a non-square-pixel stream would be worth adding.